When a reading runs on several threads, each thread's chain algebra keeps its own cache of survivor cycles. A survivor's cycle is rebuilt by every thread that needs it, and each thread's cache grows toward its own byte bound, so memory and build time scale with the thread count. The cycles should be shared by all threads of one reading and built once where possible. This must hold while several threads read at the same time, and the overall byte bound must still apply. A single-threaded user that sets nothing up should see no change in behaviour.

Today `TableChains` owns a map from (table, t, k, record) to the sorted words of a survivor's cycle, plus a byte counter. In `addCycleTo` it looks the key up. On a miss it builds the cycle into `cycle_`, sorts the rows by `compareMonomials` over k + 1 entries, and stores the flattened words. If the counter is already past `cycleByteBound` it clears the whole map first. Then it feeds the words to `addRun`. `readOnThreads` gives each thread its own `ChainAlgebra`, so each thread has its own `TableChains` and its own map. The same cycle is built once per thread, and the memory bound is effectively multiplied by the thread count.

I want one cache per reading that every thread's `TableChains` can point to. I'll pull the map, the counter and the bound into a small keeper that guards its state with a mutex. It needs two operations: a find that returns the words or null, and a keep that stores freshly built words unless someone got there first, returning whichever copy is kept. The values become `shared_ptr<const vector<Entry>>`. That way a clear triggered by the byte bound in one thread cannot pull the words out from under another thread that is in the middle of `addRun`. Holding the lock across the build would serialise all cycle building, and the build goes through the per-thread `cycle_` scratch set, so that would waste the parallelism. I'll accept that two threads may build the same cycle at once. The first one kept wins, and since the words are sorted, both copies are equal anyway.

`TableChains` takes an optional shared keeper and makes its own when given none. That keeps the default-constructed, single-threaded case behaving as it does now. `ChainAlgebra` has to accept the keeper and pass it through, and I need to check how it constructs its `TableChains`. `readOnThreads` makes one keeper and hands it to every algebra. The bound moves to the keeper as `byteBound`, so anything that referred to `TableChains::cycleByteBound` probably needs updating.

On edge cases: the existing early return for a survivor the table does not keep (where `addRows` is used directly) still happens before anything is stored. I'll also skip the lookup when `record` is `LevelRecords::none`. Clearing the map happens under the lock and only drops the map's own references, so words a thread already holds stay alive. The counter counts entries of `words.size()`, as it did before. The eviction check still runs before inserting, so the total can briefly exceed the bound by one cycle, same as now.

A test should pin down a few things. Two `TableChains` sharing a keeper should produce identical sums for the same survivor, and the second one should hit the cached entry. Calling keep twice on one key should return the first vector. Results from a multi-threaded reading should match a single-threaded one. A stress run with many threads, a small table and the bound lowered would catch races around the clear, ideally under a thread sanitizer.